When a link in a modal dialog such as an about box opens the browser, the plain page with a busy cursor that stands in for the browser while its control starts can end up behind that dialog. It should appear in front, where the browser will later be.

Today TBrowserStartPage is built as a plain top-level QWidget with no window flags and no modality. A window manager keeps such a window behind a modal dialog. So when the about box's link opens the browser, the start page is painted but stays hidden under the box. The start also holds the event loop, so the user probably sees nothing happen until the browser itself shows. The browser is a modal window, so the start page should be the same kind of window. I construct it with ModalDialogFlags plus Qt::WindowMaximizeButtonHint and make it Qt::ApplicationModal. ModalDialogFlags is probably the same set of flags the browser window uses; I still need to check that.

I prefer this to calling raise() or activateWindow(). A window manager is free to refuse those while a modal dialog is up. I also don't want to parent the page to the dialog, because that would tie the page's lifetime and placement to whichever dialog opened it. Application modality blocks input to other windows, but nothing can be done there while the start holds the event loop anyway.

A test should open the start page from a shown modal QDialog and check that the page ends up as the active or top window. Failing that, it can at least check the page's modality and flags.